How many configurations the constraint-finding method writes for a family is decided only by its number of free phase variables. Up to 30 of them, everything is written, unless HAPLOTOR_MAX_SOLUTIONS is set. Beyond 30 with no limit set, nothing is written at all, and the run reports an error. This ignores how big each configuration is. A family with many members and loci can still flood the result files, while a small family with many free variables gets no output.

The output should instead be bounded by the total number of allele cells written. The first configuration should always be written. The note should say which limit stopped the writing.

Today `solutionsToWrite` branches on `kMostFreeVarsWrittenWithoutLimit` (30). At or below it, it writes `min(total, maxSolutions_)`, or everything when the limit is 0. Above it with no limit, it reports an error and returns 0. Above it with a limit, it writes the first `maxSolutions_`, or all of them when the total fits within that limit. The size of a configuration is members × loci allele cells, and it never enters the decision. So the cutoff is a proxy for output volume that can be wrong in both directions.

I'll measure output volume directly. The budget is in cells, `kOutputCellBudget` = 2^28. The k-th configuration (k ≥ 2) is written only while k × members × loci stays within it, and the first is always written. A small helper, `configurationsWithinBudget`, returns max(1, budget / cells), or UINT64_MAX for empty configurations. The number written becomes the minimum of the total, the limit (0 meaning UINT64_MAX) and that budget figure. The error path disappears, because something is always written.

For the note, when the budget is strictly below the limit it names the members, the loci, the budget, and the value of the other limit, shown as "0, none" when unset. Otherwise it keeps the old HAPLOTOR_MAX_SOLUTIONS wording. Negative member or locus counts are clamped to 0, which yields no budget limit. Both inputs are ints, so their product fits in 64 bits. The budget goes in as an optional fourth constructor argument, so tests can use a tiny one without building huge families. The integration test expecting "nothing was written" for 32 untyped free variables with no limit must go. Its limited case should check the exact "only the first 3 were written" wording.

The test should pin the helper at its boundaries against the real budget. 2^26 cells gives 4 and 2^26+1 gives 3. 2^28+1 still gives 1, and 0 gives UINT64_MAX. Then I use a trio heterozygous at four loci: 16 configurations of 12 cells each, with a budget of 40. Under limits 0 and 100 the budget lets three through, and the note names both limits. Under limit 2 the limit wins, with the plain note. In all three cases the outcome is kCapped with solutionCount 16, and the stderr text is compared exactly.